The C++ sources don't follow one line-wrapping rule. Some constructor initialiser lists, clamp expressions and compound conditions run past the width the rest of the code keeps, while other short pieces are split across lines for no reason. Please bring the canvas code and the related renderer, font-lookup and benchmark sources to the project's usual formatting. Behaviour must not change. Only layout should move, so reviews and diffs stay readable.

In GlyphCanvas, three spots break the layout rule. The end of Print(char32_t) updates m_x with a single long line: a clamp of m_x plus g.advance to the INT_MIN..INT_MAX range in long long, cast back to int. nextCharacter tests a high surrogate, then i + 1 < text.size(), then a low surrogate at i + 1, all on one overlong line. The first constructor goes the other way. It puts m_surface and m_renderer on separate lines, even though together they fit within the width. I will break the two long statements at the natural points, after the open parenthesis of the cast and after the && operator, and join the two short initialisers. Expressions, operand order and the short-circuit order of the surrogate test all stay as they are.

I am not touching semantics. The clamp keeps its overflow guard, and the surrogate logic still advances i by two only on a valid pair. The same reflow belongs in the renderer, font-lookup and benchmark sources, which have the same overlong expressions, misaligned comments and an out-of-order include. Since only whitespace moves, no new test is needed. The existing rendering and surrogate-handling tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.